A hex value whose line ends in a space and then a continuation backslash, when the key's section ends right after it, is read with a trailing space left over. Written back and read again, it no longer matches. Multi-line hex data should read the same after a save and reload.

Today, in ParseValueLines, the loop over multi-line data pops the trailing backslash. If another line follows, it appends that line trimmed. If none follows, it breaks. Whitespace that stood before the backslash stays in data. With "hex:05, \" at the end of a block, this leaves "hex:05, " with a trailing space. The data is saved on a single line, and the first trim after the '=' would strip that space on the next read, so the value no longer reads the same. There is a worse case: data that is left ending in a backslash once the whitespace goes would become a continuation on reload, and the loop never sees it because it checks the untrimmed string.

So I trim data again after every step, whether or not a next line was taken. Because the loop condition checks the trimmed result, a backslash that only appears after trimming also counts as a continuation, just as it would on re-reading. The end-of-section case then trims as well instead of breaking, so I update the comment. The test with the cut value should use "hex:05, \" followed directly by a section header. It should check that the data survives a write and reread unchanged.